The Find box opens wherever Qt puts a new dialog, centred on the main window, so it sits over the entry list the user is searching. The animation preview already avoids this by opening beside the main window: to its right, else below, to its left or above, wherever the screen holds it whole. The Find box should open beside the main window in the same way, inside the screen's available area and off the main window, whether that window is at its stored place or low on the screen. Once the user has moved the open box, reopening it should leave it there.

Today the entry preview file owns the placement logic. `previewPlace` tries four spots at `GapBesideMainWindow` from the main window's frame: right, below, left, above. It then adds candidates lined up with the edges of the room and of each visible direct child control. It clamps each candidate with `keptInside` and keeps the one with the smallest `Cover`: fewest controls overlapped, then least main window area. `placeByMainWindow` gathers what this needs. It takes the screen's available geometry and the main window's frame geometry, and lists the visible non-window children mapped to global coordinates. Because the preview has no frame before it is first shown, it guesses one as thick as the main window's, `frameGeometry().size()` minus `size()`. None of this is specific to the preview, but it lives in one file, and the header exports only a preview-named function.

The Find box needs the same thing. The cause of the complaint is simply that `FindBox::showForTyping` shows the dialog without placing it, so Qt's default centring lands it on the list. I could call `previewPlace` from the find box and copy the screen, frame and control gathering, but the two copies would drift apart. So I am moving the whole job, gathering included, into `companion_window.h`, which the preview already includes, as one call: `placeBesideMainWindow(window, mainWindow, RightFirst)`. The order argument leaves room for a companion that should prefer another side. The preview's `placeByMainWindow` shrinks to `adjustSize` plus that call. The `previewPlace` declaration goes from the preview header along with its `span`, `QPoint`, `QRect` and `QSize` includes. The `QScreen` and `vector` includes go from this file. The shared helper has to keep the behaviour I am removing here: the null-screen early return, the frame estimate for a window not yet shown, and the fewest-controls fallback. I will check that it does. The comment on `placeByMainWindow` should then describe the order rather than the frame detail, which becomes the helper's concern.

In the find box, placement belongs in `showForTyping`, only when the box is not yet visible and after `adjustSize`. The size must be real before it is placed, and a second Ctrl+F on an open box must not yank it back after the user has dragged it. The parent widget is the main window the box was constructed with, so `parentWidget()` serves as the anchor.

For edge cases, the main window may sit near the bottom of the screen. Then "right" may not fit, and the order has to fall through to a side that does, probably above. If no side fits, the fallback still keeps the box inside the room. The main window's frame, not its client rect, is what must not be overlapped, so the test should compare frame geometries.

The test should open the box with Ctrl+F twice. The first time the main window is at its stored place. The second time it is moved to `screen.bottom() - height - 40`, where Qt's centring would cover the list. Each time, after the box is exposed, the test should check that the screen's available geometry contains the box's frame and that the frame does not intersect the main window's frame, then close it. Any existing unit tests of `previewPlace` probably need to move over to the shared helper.